Each plug-in dialog (the picker, the saved-setup and group dialogs) now carries its own small parser for the headless host's script words. Examples are "picker CODES ITEMS", "pick NAME" and "members LIST". Each dialog documents and handles these words in its own way. I want the dialogs to hold only their UI and selection logic, and the host's script answering to live in one place. That way one grammar covers every dialog and the dialogs no longer duplicate the list-word parsing.

Right now TPickerDialog overrides ScriptAnswer and ApplyWord. Through ApplyCodeWord and ApplyItemWord it reads words like "-", "*", "*N" or comma-separated keys, using a private SplitComma, ReadListWord and a select-by-word helper in its implementation file. The header comment describes the "picker", "search" and "ok | cancel" words. The setup and group dialogs do the same with their own ApplyWord overrides and SelectMembers. So the grammar lives inside each dialog. The answering code elsewhere is already growing generic helpers: a SplitComma, a SelectKeys that picks keyed lines of a multi-select list box the way a user would, and a shared JoinWords. That tells me the host should drive the controls by their names and keys, not ask each dialog to interpret words.

I'm going to drop the overrides and the word helpers from the picker. In their place, the header comment will promise what the host relies on: code-list lines are keyed with the codes and item-list lines with the item codes. Only Accept stays as an override. The implementation file loses SplitComma, TListWord and ReadListWord. ShowCodes and the item list then have to set those keys, and I still need to check that they do. I also need to check that nothing else calls ScriptAnswer on the picker. The "*N" and "*" forms go away with the per-dialog parser, so any script that uses them needs a look. Tests should check that the host selects picker codes and items by key, and that a key missing from the list is refused with the selection left untouched.